Shortcuts made by the installer always carry names derived from the file (app.exe becomes "app exe", the uninstaller becomes "Uninstall "), and the script cannot rename them. Authors want to choose display names for a file's Start Menu, Desktop and Quick Launch shortcuts and for the uninstaller's shortcut. They also want to set arguments, working folder, icon and description. The uninstall entry must still remove every shortcut the installation made, including renamed ones, so nothing is left behind on the desktop, the Quick Launch bar or in the program group.

Today the uninstaller finds each shortcut by rebuilding its file name from the link name. RemoveStartMenuGroup looks up the group entry for each logged file that has its Shortcut flag set, and for kUninstallLinkName. RemoveNamedShortcut handles Desktop and QuickLaunch by matching the rule's file name against the logged files. Once a script can give a shortcut its own display name, those rebuilt paths point to files that were never created, and the real shortcuts survive uninstallation. So the removal side has to learn the names that were used, and the uninstall log is the place to keep them.

The log should record the chosen names under the same words as the script keys: ShortcutName<n> in [File] and UninstallShortcutName. Removal then passes that name to ShortcutFilePath alongside the link name. An empty or invalid name falls back to ShortcutFileName, so unrenamed shortcuts resolve exactly as before. For the group I pass the group as the subfolder instead of concatenating it into the name. Concatenating would attach a display name to the wrong piece.

The Desktop and Quick Launch rules are less clear-cut. A rule names a file, and more than one logged file may share that file name. I probably don't know which one the shortcut was made for, so I try the plain name and then each matching file's recorded name. RemoveShortcut still checks the target list, so a stray link with the same name and a different target is left alone. Names that fail ValidShortcutName (for example "a:b" or "CON") must fall back to the default name both at creation and at removal. Otherwise the two sides will disagree.

The existing end-to-end uninstall test should exercise this. I'll give file 1 a ShortcutName ("<app> Viewer") and the uninstaller a name ("Remove it"). The expected before-uninstall listing should then show "Remove it.lnk" in the group and "<app> Viewer.lnk" in the group, on the desktop and in Quick Launch. The test's existing post-uninstall check then confirms that all of them are gone.